The property pane under the menu tree only displays the selected item's fields. Command, parameters, start path, tooltip, icon file and window state are all read-only, so changing an item means editing the configuration file by hand. I want these fields editable in place, with every change written into the item's record and undoable. Undo and Redo in the window should reverse field edits even while the cursor is in a field. The document's changed state should follow that history. Shortcut keys belong to a separate feature and should stay unavailable for now.

Right now `MakeField` creates every line edit read-only, and a comment defers editing to the editing commands. When an item is selected, `showRecord` fills the fields and enables all of them, the shortcut keys combo included. But the pane has no output: it has no signal, and the window never learns that anything changed. The window side needs a way to hear about edits so it can push them onto its undo stack. So the pane has to report what the user changed, in a form that can go straight into the record.

I'll drop the read-only flag and add a `fieldEdited` signal that carries the record field and the value to store. For the line edits I'll use `textEdited`, not `textChanged`, and for the window state combo `activated`, not `currentIndexChanged`. Filling the fields from a record in `showRecord` then emits nothing, and only real user input reaches the undo stack. Otherwise every selection change, and every undo that refills a field, would push a fresh step. The field mapping needs care: the tooltip edit writes the record's Menu field and the icon file edit writes the Button field.

The conversion to a record value goes in one static `RecordValue`, which the window and tests can check on their own. Empty text becomes the absent marker rather than an empty string, so clearing a field removes the key. For the window state, index 1 maps to "1", index 2 to "-1", and anything else to the absent marker. The shortcut keys combo is a different matter. `showRecord` enables the other fields by selection but always disables this one. I also tag it with a property so it is clear that it is not built yet.

The trickier part is the keyboard. A focused QLineEdit claims Ctrl+Z and its redo keys through ShortcutOverride for its own local undo. That would hide the window's Undo exactly when the user is typing, and the field's undo would then fall out of step with the document history. I'll install an event filter on each line edit. For ShortcutOverride events matching standard Undo, Ctrl+Shift+Z, Ctrl+U or Ctrl+Y, it ignores the event and consumes it, so the field does not claim the key and the window's shortcut fires. Per the comment, Ctrl+U and Ctrl+Y belong to Move Up and Move Down, which are window commands that should also win. Everything else passes to `QWidget::eventFilter`. Filtering inside the pane keeps that knowledge next to the fields. Subclassing QLineEdit would also work, but a filter is enough and adds no new widget type.

The window has to connect `fieldEdited` to its undo stack, add Undo and Redo actions, and keep the changed flag tied to the stack's clean state. A test should select an item, type into the command field, and confirm that this makes exactly one undo step and marks the document changed. It should then save, press Ctrl+Z inside the field and check that the old text returns and the document is changed again. After saving again, the file should match the original. Ctrl+Shift+Z should restore the edit, and undoing back to the saved state should leave nothing to save.